The host's Demo entry point runs the quantitation, report, spectrum and viewer demos, but nothing exercises the dialog helpers. These are the edit-field checks, default folders per file kind and common-dialog hooks. The demo should also run the dialogs, and its exit code should show a dialogs failure so that such regressions surface.

Right now Demo() runs a series of sub-demos and returns the first non-zero code in a fixed order: rc, plots, annotated, window, spectra, control, viewer, then quantitation. Quantitation is followed by SampleReportDemo when it succeeds. Nothing in that chain touches the dialog side of the library. So a change such as HandleKillEditCASNo no longer reporting a change for an already-empty field, or the per-kind default folders, is never exercised by the host. I'll declare DialogsDemo() next to the other demo prototypes, with its source in a dialogs demo file. I'll call it after the sample report and put its code at the very end of the ternary chain.

I call it unconditionally, like the quantitation demo, rather than only on earlier success, so it runs even when an earlier demo fails. Placing it last keeps existing exit codes unchanged: an earlier failure still wins, and a dialogs failure only shows when everything else passes. That implementation file has to be added to the build. A test should check that Demo returns zero when all demos pass, and returns the dialogs code when only that one fails.